Replacing a whole batch, and then undoing or redoing that replacement, keeps several full copies of the rows in memory. The history copies the rows on both sides of the change, and undo/redo copies them again. For large batches this is wasteful. A replacement should hold each set of rows only once, and undoing or redoing it should not copy them.

Today `replaceAll` assigns the new items into `items_` between `aboutToChange` and `changed`. The undo history's `keep` copies `document.items().toBatch()` into a side for a Replaced change, once before and once after. Taking the change back or making it again calls `replaceAll(side.rows)`, which copies once more and checks every item with `holdsLineEnd`. So one replacement of a large batch lives in the document and twice in the history. I want the document to hand over the rows it held instead of copying them. The change will carry a pointer to those old rows, which observers may move out of. I'll add an exchange that swaps `items_` via `std::exchange` and returns whatever an observer left behind.

Then `replaceAll` becomes a check followed by the exchange. The history moves `*change.replaced` into the before side. It stops copying the rows in `keep`, and `RecordedSide::rows` becomes `BatchRows`. `bringTo` then moves the side's rows into the document and puts the returned rows on the other side, so each side holds rows only while the document is not on that side. Rows that come back from history were already checked, so the exchange skips the line-end check.

A side effect: typing merge copied the whole `after` side and must now copy only `text`. Tests should show that repeated undo/redo of a replacement restores the exact rows each time. They should also check that `replaceAll` still rejects items holding a line end, and that a replacement nested in an open group still records its before rows.